The process list on the monitor page only picks a target on a mouse click, so keyboard navigation does nothing. Each refresh tick can also move or drop the highlight, which makes it unclear what "Terminer" will act on. While another monitor holds the lock, the window stalls and the list goes stale without saying why. Users also need a way to resume a suspended process from the list.

Today the page connects `itemClicked` to `lvProcesses_ItemClick`, so only a mouse click sets the presenter's selection. `rebuildProcessList` rebuilds the rows in place and keeps the scroll position, but it does nothing about the current item. After a tick, the highlight no longer reliably matches the selection that `terminate` uses. `refresh` waits up to a second for the lock and then silently skips the tick.

I'll listen to `currentItemChanged` instead, so the keyboard counts as well as clicks. The rebuild then fires that signal itself, so I run it under a `QSignalBlocker` and afterwards re-highlight the row whose process id and start time match the selection. If no row matches, no row stays highlighted. A null item (list cleared) keeps the selection. I'll add a "Reprendre" action to the list's context menu; with `ActionsContextMenu`, a right click probably highlights the row first. It calls a new presenter `resume`.

The presenter stops waiting for the lock. When the lock is held elsewhere it reports a note through a new view method, `showListNote`, shown as the list's tooltip, and clears the note otherwise. The fake view in the tests needs that method too. A test should pin down that the note mentions the companion while the lock is held and is empty after a real rebuild.